A transactions backup copies the balance tables for the chosen date range, but it leaves out the station's weight log and the table that links each weighing to its log entry numbers (WLOGNO). A backup restored elsewhere therefore loses the record of what the scale actually read. Both should go into the backup folder, whole, after the balance tables, as one more step with its own progress caption and audit entry. The step should ask before replacing an earlier copy, report how many entries it carried, and be skipped at a station that has never logged a weight.

Today `backupTransactions` walks the transaction tables. For each one it runs a `step`, writes a `maintenanceAudit` "FGBACKUP" line when the result is Done, and collects the outcomes. Nothing in that loop touches the weight log or WLOGNO. The log is a line-per-entry text file, not a DBF, so the date-filtered table copy does not fit it, and I want it carried whole anyway: entry numbers are positions in the log. I'll add one more step after the loop, through the same `step` and audit path, with the log's name as the table.

Order matters. WLOGNO holds numbers that point into the log, and the log only grows. If I copy WLOGNO first and the log second, every number in the copied table names an entry that exists in the copied log. The reverse order could capture a number for an entry appended after the log was read. So the numbers table goes first, through `copyWhole` after `resolvePath` with ".DBF", and only if it exists. If that copy fails, the step says it cannot open the file and returns CannotOpen.

For the log itself, copying it like an ordinary file would risk catching an entry halfway through being appended. Instead I'll take a `WeightLogLock` on it (constructed with `false`) and say CannotOpen if it isn't held. While the lock is held, I take the size through `statusOf` on the lock's own descriptor and read up to that size in 1 MiB chunks with `readFully`. Each chunk goes to a `ReplacementFile` that I commit at the end, so a failed run never leaves a partial copy in place of a good one. Read or stat failures go through `ioError` with ReadFailed. This needs `<algorithm>` for `std::min`, and the catalog, file-system, table-error and weight-log headers.

The step counts newlines as it copies and takes one off for the header line. The guard on zero keeps an empty file from wrapping the count. Before anything is copied, if the target log already exists in the backup folder, the step plays the overwrite cue and asks with the same overwrite message the tables use. On No it returns Declined and touches neither file. The question is about the log's target only. The numbers copy follows from the same answer, which seems right since the two belong together. If the station has no log at all, the whole step is skipped, so older stations keep the outcome list they have now.

Other files have to provide `kWeightLogName`, `kWeightNumbersTable`, `kCaptionWeightLog`, the lock type and `appendWeightEntry`. The weighing save path has to fill WLOGNO, and those pieces probably come alongside this. I still need to check that `StepOutcome::count` is wide enough and that `step` passes the result through unchanged.

A test should log two entries and add two WLOGNO rows, then run the backup. It should pin that one more outcome appears last, named after the log, Done, with count 2, and that the last progress caption is the log's. The copied log and WLOGNO.DBF should be byte-equal to the data files. After a third entry is logged, a second backup answered No should end with Declined. It should have asked the exact overwrite question naming the log's backup path, and left the earlier copy unchanged.